The demo can only show its built-in wall, sphere and torus, so nobody can check the bump mapping on a real asset. A glTF model (.gltf or .glb) should be loadable with its maps, both at start-up and by dropping the file. There should also be a way to carry the tangent frame per pixel in the shaders instead of per vertex.

Apply currently copies the parsed command line into the start and current settings. The model comes from line.model as one of the built-in enums, and there is no basis setting at all. To begin with a file I keep line.modelFile in StartModelPath when it is non-empty. InitScene probably loads it and exits with a message box on refusal. I also set StartBasis and CurrentBasis from line.pixelBasis, so that R resets to the start basis like the other settings.

The screenshot path is checked in main against every file the run reads, so that a shot never overwrites an input. Each entry there is a (name, path) pair. I add "the model" with StartModelPath, or an empty string when there is none, the same way the height map is guarded. A test should confirm two things. First, that --screenshot naming the model file is refused with the usual option error. Second, that --basis pixel starts in pixel basis and survives a reset.